The generated picture sheets lack three things the game screen now needs. There is nothing to show garbage waiting to drop on a player: no mark for a single block, for a whole row of five, or for five rows. The pause menu has no words for its two choices ("RETURN TO TITLE" and "CONTINUE") and no plate to stand on that can be any height. The coming-piece boxes have no "NEXT" / "NEXT 2" labels that stay readable over any background. The mock game picture should show all of this, so the layout can be judged before the game draws it.

Today MakeBlock builds a 320 by 128 sheet of 32-pixel cells. Each of its four rows draws the block styles column by column, and column 0 stays key colour. MakeFont sets the title words, bar words and answers into a 360 by 640 sheet with TextSetter::Fit. It returns false if any word does not fit. MockGame puts the pieces together into a picture of a running game. Nothing in these sheets covers announced garbage, the pause menu or labels on the coming-piece boxes, so the game has nothing to cut these from.

For the garbage marks I want somewhere in the block sheet. Column 7 holds the wall code, which is never drawn as a field cell, so its space on the sheet is free. I will draw the marks there, at x = 7 * 32, one per row. The marks are small bevelled diamonds. A helper walks an odd-sized square and measures each pixel centre's distance inside the diamond's edge. Less than one pixel in gives a dark rim. Less than two and a half pixels gives the lit face where dx + dy is negative and the shaded face otherwise. Anything deeper gets the base colour. Odd sizes keep the centre on a pixel. The single block is grey and 11 pixels, the row of five is amber and 13, and the five rows are red and 15 with a white four-point star at its centre. I call the drawing before the row loop. That only works if the loop leaves column 7 alone, so I still need to check that it does not paint that cell.

For the pause menu I want small lettering that matches the continue question's answers, so I reuse the yesno style. The two items go at rows 459–480 and 482–503, with widths 150 and 112. Only kBarMarginX is kept at the sides, because the bar is cut at the word's width and the menu needs no vertical margin. The plate has to stretch to any height. Rather than store a frame at a fixed size, I keep an 8-row strip, rows 632 to 640, 160 wide. Its top row is the light edge and the rows below are the dark inside with light sides. The menu draws the top row, repeats the inside as often as it needs, and draws the top row again as the bottom edge.

The tabs get their own dark plate with a one-pixel bevel, so they read over any background. They sit at 262–322 on the same rows as the menu items, in the label style with a small inset. Bevel is defined further down the file, so I declare it ahead of MakeFont. Before settling on these places I still need to check that they do not overlap words already on the sheet, including the region ending at row 632 that MockGame already draws from.

MockGame then draws the two tabs above each player's next and after-next boxes. It also draws player 2's announced garbage as one row-of-five mark plus three single marks spaced 13 pixels apart, which shows the marks at their real size beside the field.

A test should pin down a few things. MakeFont must still succeed, since any word that does not fit makes it fail. In column 7 the corners of each mark cell must stay key colour while the centre of each diamond is drawn, and the grey mark's centre should be its base colour. The plate's top row, side columns and inside should have their three colours. The tab rectangles should be fully covered by plate or text.